The playback-mode dialog keeps its own hard-coded list of mode labels. The same labels probably appear elsewhere in the app, so they can drift apart. The dialog's radio-button captions should come from the one shared source of mode names, so every place shows the same text.

Right now TPBModeForm builds its radio buttons from a private kItems array of five Latin-1 strings, indexed by position. The mode value itself is the position times kModeStep (256), since the sampler's playback parameter steps by 256 per item. A label lookup keyed by that parameter value probably already exists, or is going in, in dialogs/WsFacts.h, and other views that show the playback mode likely use it. Keeping a second copy of the strings here is the duplication I want gone. So I'll drop kItems and label each button with PlaybackModeName(i * kModeStep).

Keying by the real parameter value is better than keying by index, because the button id stays the index and the mapping from index to value stays the same kModeStep step the file already defines. kItemCount stays at 5. I still need to confirm that PlaybackModeName returns a QString and covers values 0 through 1024. A test should check that the five buttons, in order, carry the same text PlaybackModeName gives for each stepped value.